The journal and the owed-marking code each keep their own private helper that wraps a value in double quotes for the journal's lines. The two copies are the same, and one can drift from the other. The quoting of stores, hosts and databases in journal messages should be one shared rule. Every message that names a company, branch, display name, host or database should quote it the same way, so the journal reads consistently and there is a single place to change it.

Today this file has a file-local Quoted that returns the text between double quotes. WhereItRuns uses it for the common database's host and name, for the store database's host and name, and for a connection's Name. sj_StoreText uses it for the store's CO, Branch, DisplayName, Host and Database. The owed-marking file has a byte-for-byte copy of the same helper, used in sysTSO_ReportStrayOwedMarkings for the same five store fields. Two copies of one journal convention is the problem.

I'll make it a public journal function, sj_Quoted, declared in the journal header next to sj_Reason and sj_Failure, with a comment saying it gives "value". Both private copies go, and every caller switches to the shared one. It belongs with the journal rather than with the SQL helpers. Those quote with single quotes and double any embedded quote, as sfg_AppendQuoted did before its callers moved to rtl::AppendQuoted. That is SQL literal quoting, which is a different job. Reusing it would change the journal's text and mix the two meanings. The journal form deliberately escapes nothing: an embedded double quote stays as it is, same as now. Since WhereItRuns sits above the definition in this file, the header declaration has to be in scope there, which it presumably already is through the journal's own include.

The output must not change. A test should pin WhereItRuns for each connection kind and sj_StoreText, checking that the values appear wrapped in double quotes exactly as before. It should also check that the stray-marking warning still quotes its five fields that way. I'll also grep for any other leftover local Quoted that should use the shared one.